The program finds the files it ships with (the image decoder helper, the ReadMe) through separate hand-written searches beside the executable, and each search behaves a little differently. There should be one shared rule for finding installed files, so every lookup resolves paths the same way.

Today `decoderPath()` takes `QCoreApplication::applicationDirPath()` and tries three candidates: beside the program, `../lib/vortle/vortle-decode`, and `../bin/vortle-decode` for the tests in the build tree. It returns the first one that `isExecutable()`, normalised only with `QDir::cleanPath`. `Info::readMePath()` repeats the same loop for `ReadMe.txt`, but it tests `isFile()` and returns `canonicalFilePath()`. Two copies of one idea have already drifted apart. I will put a single `installedFile(QStringList)` in the prefix module and declare it in its header. It takes paths relative to the program's folder and returns the canonical path of the first candidate that is a file, or an empty string when none is. Both callers then shrink to a list of relative paths.

The decoder also has to be runnable, so I keep an `isExecutable()` check on the result and return an empty string when it fails. This changes behaviour in one case. Before, a non-executable candidate was skipped and the search went on. Now the first file found is the one checked, so a non-executable file earlier in the list yields an empty path. The decoder path also becomes canonical, with symlinks resolved, where it used to be only cleaned. The build-tree comment moves up to the lambda. `QCoreApplication` is no longer needed in these files, nor `QDir` in the decoder's. Tests should cover three things: each candidate order is honoured, an empty result when nothing exists, and the decoder still being found under `../bin` from the build tree.